The sprite image tests are wordier than they need to be. An include is not used. Each drawing scenario spreads its setup over many one-field statements. One scenario resets a field that is already at that value. A comment sits on its own line when it only explains the call beneath it. I want these tests shorter and easier to scan, so a reader can see each scenario's starting state at a glance. Every test must still check the same behaviour. The project's other test files are getting the same tidying.

The file tests TSpriteImage. The placement test sets drawX, drawY, drawAngle, drawScale and mirrored one per line before each call, then clears the screen between scenarios. As far as I can tell nothing in the file uses std::vector, so its include can go; I'll compile to confirm nothing relied on it coming in through here. The file still uses std::make_unique, NAN and TSpriteImage, so the memory, cmath and project includes stay.

To compact the setup I'll join the assignments for each scenario into one or two statements with the comma operator, grouped as position first, then angle, scale and mirroring. For plain field assignments this runs left to right with the same effect as separate statements, so the values each Draw or DrawRotated call sees do not change. Grouping them also lets the short explanatory comments sit at the end of the line they describe. While doing this I noticed that the third scenario sets mirrored to 0 again. The scenario just before it has already set it to 0, and only Draw(0) and ClearScreen run in between, which probably leave that field alone. I'll drop the repeat. drawAngle deliberately stays at 90 from the first scenario into the rotated one, and the "top-left goes top-right" check depends on that, so I must not reset it.

In the negative-frame test the comment "the warning box, and a quit request" moves onto the DrawRotated(-1) call it explains. The expectations around it do not change.

In the destructor test I want to keep copies of the two frame records, not just their image handles, and then check both handles in a single EXPECT_TRUE. Before I copy TFramePicture I need to confirm it is a plain value with no destructor that frees its image. If copying it had side effects, the test would delete the images itself and prove nothing about ~TSpriteImage. The trade-off is that a failure no longer says which of the two frames survived. For a test whose point is "every frame is deleted", that is acceptable.

No production code changes here. The tests should pin down the same facts as before. Draw puts the top-left corner and DrawRotated puts the centre at the position truncated toward zero. A NaN position draws at 0. Rotation is in degrees, clockwise. A negative frame counts as one checked failure and posts a quit, while a missing frame stays silent. Destroying the sprite makes GetImageSize return -1 for both frame images. Running the suite unchanged in outcome is the check that the rewrite kept every scenario's state intact.